When a step loop iterates, the stability element determines a member's state several times before it commits. Each pass starts from where the last pass left the member, not from the committed state. The member's own state lives in its set's words, so a thrown-away trial increment leaks into the next one. Notices raised by a rejected pass (limit states, warnings) are also printed and counted. A member driven with increment A and then B should end exactly like one driven with B alone. That means the same stored words, end forces, printed lines and fault counts, both before and after the commit.

Today `state` copies the trial half from the committed one and then calls `run_member`. The member families, though, keep their working state in the set's own words (PROP) rather than in the element's halves. Nothing resets those words between passes of one step. Whatever the member tells during a pass goes out at once, and it is told again on the next pass. `commit` goes straight to events and energies, and `set_up_member` only stores the elastic flexibility. So an iterating step loop sees history built up by increments that were never accepted.

The element should not learn each family's layout. Instead I give each `SectionFamily` a `keeping` table of hooks, and the element calls them at four points. `keep` runs after a usable set-up, so the fresh member becomes the committed one. `begin_state` runs before `run_member`, restoring the committed words and starting to hold notices. `end_state` runs after the finite check. `commit` runs before `events`, so held notices come out in the order they were posted, ahead of the element's own reports. A family that keeps nothing registers nullptr, which keeps the element working for such sets. I could have had the element snapshot the whole set itself, but the copy layout (working words followed by a committed copy, with the length word) belongs to the members side. The hooks take the set's words as a 1-based pointer, like the other members code, so the element needs only a small helper built from `kMATPTR` and the set number.

The tricky case is a determination that ends the solution, either through non-finite end forces or the stop bit in `kISTOP`. No commit follows that pass, so the notices it held would be lost. `end_state` therefore gets `ends` and gives them out at once. I compute `finite` before the early return so that the hook runs in either case. The existing `forces_finite` report stays after it, which keeps the member's own notices first.

A test should drive each family past yield and reverse it, once with a pass A that is thrown away and then B, and once with B alone. It should compare every ZMATRX word (trial half, set words and their committed copy), the end forces and the printed lines. After the commit it should compare the words, lines, fault counts and held-notice counts again.